Many rows of the object inspector still show only a placeholder and open nothing useful. The month calendar date, date-time values, rich text, list and tree view items, report columns, the form icon, the menu bar items, the status bar panels, and a report shape's pen, brush and frame should each open their own dialog on the stored value. A cancelled dialog should change nothing. A confirmed one should write the value back and mark the form changed. Separately, loading an application icon that fails partway still keeps a truncated icon. A failed or oversized load should leave the project's icon untouched.

In this row table, every dialog-style row is built with `Ed`, `Pic` or `Dialog`. The inspector learns only that the row is an editor row, plus its filled and empty texts. Text values go to the long-text editor. Anything else, whether a date, RTF bytes, a list view's items or a report frame, has no dialog to go to, so the inspector can only say the editor is not in yet and leave the value alone. The frame row is built with `Dialog`, which is not even bound to a field: it always shows the fixed text `[Frame]`. The row definitions carry no record of which dialog they mean, and that gap is the cause.

I want each row to name its dialog. The row definition gets an editor kind that defaults to the text editor, so every existing text row keeps working without edits. I could add a parameter to `Ed`, but `Ed` is called in many places with positional arguments, and `Pic` and `Dialog` would each need the same treatment. A small wrapper that takes a finished row and sets its editor composes with all three constructors, and it keeps each table entry readable. `Dialog` itself marks its rows as belonging to tools this designer lacks, so the database, chart and report dialogs still say so explicitly rather than falling into the text path.

Two rows need more than a tag. The DateTimePicker's value should be edited as the picker shows it, so that row also gets a mode read from the object's `Kind` field: a stored integer 1 means time, and anything else, including a missing or non-integer value, means date. The variable object's date-time row gets no mode function. The inspector therefore needs a sensible fallback there, probably both date and time, and I still need to check that. The frame row becomes a real editor row bound to `F("Frame")` with the frame dialog. Its empty text is set to its filled text, so the cell reads `[Frame]` whether or not a frame is set.

The application icon handler has a real defect. It opens the file with `QFile` and assigns whatever `readAll` returned to `AppIconFileStream`. When the device reports an error afterwards, it shows "Failed to load Icon file." but keeps the partial bytes and still returns true. I will read through the project's platform file helper instead, with a cap of 16 MiB. Only an `Ok` result replaces the stream. Anything else shows the same message and returns false, leaving the previous icon in place. The `QFile` include goes, and `QString` is included for the literals that remain. How the helper treats an empty file, and where exactly the cap falls, are worth a quick look.

Beyond this table, several other pieces must move together. The row header needs the editor enum and the mode field. The inspector has to dispatch on the editor kind through one dialogs object instead of the separate text and actions callbacks, so the real dialogs and a test fake can both plug in. The list view, report and date formatting code probably come into the inspector for the new dialogs.

The test fixture should install fake dialogs. The old test asserting that unfinished editors change nothing gives way to one that walks every dialog row. For each, it should check that the dialog receives the stored value, a cancel leaves the object and the changed flag alone, and a confirm writes back, updates the cell and marks the form changed. Further tests should cover the picker's date-versus-time mode following `Kind`, rows still bound to unfinished tools changing nothing, and an unreadable or oversized icon leaving the project's icon unchanged.